The room's fire atmosphere draws each drifting ember as its own graphics item, so every frame the scene moves and repaints one item per ember, and the room has to walk all of them. With the flames animating at frame rate, this per-ember overhead adds up. The embers should look and move exactly as they do now, but cost far less each frame. Sparks on fire-effect assets should get the same treatment.

Right now the constructor creates FireGeometry::emberCount FirePart children. Each has its own paint closure and an area of kEmber grown by one point on every side. placeEmbers asks FireGeometry::embers for rectangles at the current time and sets each part's position to a rectangle's top-left corner. Every tick therefore changes the positions of many separate items, and the scene tracks each one. The dot painter, a brush of srgb(1, 0.72, 0.2, 0.75) filling kEmber, is fine as it is. It only needs to run once per place instead of once per item.

I'll move the embers onto one shared dot-drawing item. It is built with the grown ember rect as its dot and gets a list of top-left places. It only repaints where each dot was and where it is now, so I don't give up the small dirty regions that separate items offered. Because it is a single item, it needs a bounding area that covers everywhere an ember can reach. I set that in onSizeChanged. Embers drift 20 points either side of their columns, and the columns span at least 100 points, so I use a rect starting at -24,-4 with width max(width, 100) + 48 and height + 8. That covers the drift, the dot size and the one-point margin. placeEmbers then just gathers the top-left corners into a list and hands them over. The constructor still calls placeEmbers.

Edge cases: a room narrower than 100 points still gets the full column span. A test should check that after a size change and a time change, the item's places match FireGeometry::embers(size(), time), and that each ember rect lies inside the bounding rect.